The scan manager's tests currently hook events by assigning callbacks such as OnWorkDone on the manager, and they pick the scan mode by setting the global CurrentMode before calling Scan. The registry clean-then-restore test should run without touching global state. It should receive its events through whatever event receiver the manager is now built with.

The registry clean-and-restore test builds a TScanMgr with nullptr in the events slot and sets manager.OnWorkDone to notice when the last work object finishes. It then assigns the global CurrentMode = pmAdvanced before calling manager.Scan(database.Document). The manager's interface is being reworked. Events now go to a receiver object passed in at construction, and the mode is passed as an argument to Scan, no longer read from a global. This test has to follow that change or it stops compiling. The global also leaks between tests, which is a second reason to drop it.

I'll include engine/FakeScanEvents.h, make a TFakeScanEvents on the stack before the manager, and pass it by reference. The done handler moves to events.WorkDone. Then I call Scan(database.Document, pmAdvanced). The events object has to be declared before the manager so it outlives it. The rest of the test stays as it is: the RunUntil wait and the check that there are 4 work objects, which still pins down that advanced mode queues the same objects.